The chart editor window freezes while it handles large files. Importing a .dwi runs on the window thread, both the read and the scan for tempo, gap and steps. Saving a .dwi does too: it writes the text, writes the file and reads the text back. Opening a song also decodes the whole audio file on the window thread after the tempo estimate finishes, and for a long song that takes seconds with nothing on screen. The window should stay responsive, showing a wait indicator, while this heavy work runs. Every dialog and question the import asks should still appear as it does today.

In the editor dialog's source, ImportDwiFile calls dwi::ReadDwiFile, then dwi::ScanDwi, then later dwi::ReadSong, all on the window thread. SaveDwiFile builds the song with m_imported.SongToSave(now), calls dwi::WriteSong, writes the file with dwi::WriteFileAtomically, and re-parses the bytes so that m_imported.Saved gets the song as written. OpenMusicFile already runs the tempo estimate on a worker while an event loop spins under CPleaseWaitDlg. It then calls m_player.Open(path) on the window thread, and that is where the whole song gets decoded. All of these cost time in proportion to the file, and a large imported document or a long song freezes the window.

For the dwi work I plan to use the BackgroundWork helper, which some other files now include. It runs a lambda on a worker and keeps the window alive with a wait message, kReadingDwiText or kWritingDwiText. The save path is simple. It computes the song, writes it, and when nothing fails re-reads it into a local `written`, all inside the worker. Saved then gets the moved result back on the window thread. `now` still comes from CurrentWindowValues on the window thread, before the work starts, because reading widgets belongs there.

The import is harder because ScanDwi calls back into dialogs: an AskYesNo for each offered value and ShowMessage for warnings. Those calls must happen on the window thread, so inside the worker each callback goes through work.OnWindowThread, which blocks until the answer arrives. The `offered` counter is still incremented from the callback; since it only happens on the worker it needs no lock. I also move ReadSong into the worker instead of running it later, and return early from the worker when the file error is set, leaving the existing error check after Run to show it. Setting m_dwiFileName and everything that touches the document stays after the worker finishes.

For audio, a plain Open on a worker would race with playback control. MediaPlayer gets a PrepareOpen that returns an OpenCommit. It decodes without touching what plays, and the commit performs the swap. The default implementation just defers to Open, so fakes and simple players keep working unchanged. PlaybackEngine decodes in PrepareOpen, and Open becomes PrepareOpen(path)(). In OpenMusicFile I call PrepareOpen inside the existing worker, only when estimate.bpm is set, and call openSong() where m_player.Open was called. The estimate-error check already returns earlier. Probably that guard is exactly what keeps an empty OpenCommit from being called, but it needs a look.

The other files apply the same pattern elsewhere. OpenChartFile reads the song file, and RestoreRecovery parses the recovery document, on workers. KeptRecordValue runs there as well because it walks every kept record.

For tests, the fake player and fake dialogs now assert that Open, ShowMessage and AskYesNo run on the application's main thread. That pins down that the import's questions and the commit stay on the window thread even though the work moved. An engine test checks that a prepare run on another thread leaves the file name, duration and playing state untouched. The commit must then switch to the new song in the stopped state, and it must play. A failing prepare must, once committed, unload and give the same message Open gives for a missing file.